When a sale reaches the "paid" step, starting that step does nothing: there is no dialog for recording the payment. Users want a payment dialog, like the one the send step has. It should record the date paid and the payment method, correct the buyer's name and delivery address, and optionally mark the item as picked up. This should be saved as one action. The sale's History should show one clear entry for it, and that entry must still be undoable with the usual recipe.

Right now the switch in DoAction has no case for step 7. Picking the paid step falls through to whatever the default does, while 11, 13 and 15 each open their own form or message. I'll route 7 to a new frmPaid dialog passing mAuctionId, the same way frmSend gets it. The dialog will finish the step through DoneAction. Today DoneAction stamps its History rows with vb::now(). When UpdateHistory is set, it always writes plan.HistoryText with plan.Recipe, plus a "Completed" row one second later if plan.Completed is true. A dialog that finishes several steps in one click, such as paid and then picked up, needs all its rows dated from one moment so they stay one second apart. It also wants its own wording in place of the step's generic text, with extra undo pairs added to the recipe.

So DoneOptions gets Now, HistoryText, HistorySeconds and RecipeTail. Now falls back to vb::now() when it is 0. With UpdateHistory and a non-empty HistoryText, DoneAction writes that single row at now plus HistorySeconds/86400. Its recipe is plan.Recipe with RecipeTail appended after a comma when the tail is non-empty. That branch writes no extra "Completed" row, which the caller has to handle if it matters. I chose optional overrides over a second entry point, so existing callers keep the old behaviour unchanged. Tests should check that the override's timestamp is offset correctly, that the recipe is joined only when there is a tail, that the default path is untouched, and that step 7 opens the payment dialog.